When Corvalo.exe is started and a display is wanted but none can be opened, it keeps running without showing any window, and it gives no explanation. The person who started it should be told plainly, on their terminal, why nothing appears and that the program keeps running windowless until it is closed.

Right now, when the main module finishes loading, TaskCenterWindowUI::Handle for RequestLoadMainModuleThreadOverMsg calls ShowWindow and then sets the StartupOver ready flag. If the display layer never came up, ShowWindow has nothing to show, so the program silently runs on with no window. The display code already separates two cases. DisplayWanted says whether a window was asked for, and DisplayActive says whether one is actually open. The second one can be false because CORVALO_HEADLESS is 1, because DISPLAY is unset, or because the named display cannot be opened. That means the reason can be known; it just never reaches the user.

At this point I check DisplayWanted() && !DisplayActive() and, if it holds, pass NoDisplayReason() to the shared sys::TellUser under the name "Corvalo.exe". I do this here, after ShowWindow and before the ready flag, because this is the moment the window would have appeared. If the display is intentionally off (not wanted), nothing is printed. A test should pin down three things: one stderr line naming each reason, no line at all when the display is active, and no line when it is not wanted.